When the event journal cannot be written, the operator's message is fixed, Russian-only text with whatever the storage layer said pasted in. That is often a technical message, and sometimes just the file path. The language file cannot change the journal's failure or "not recorded" messages, although the archive and dose protocol recorders are moving to language-file texts. The journal should tell the operator, in the configured language, what kind of problem occurred and which day's file failed. The technical detail should go to the log instead. An unexpected internal fault should be reported as such.

Today `Journal::writeHeld` walks the held entries and skips any day whose file has already failed in this pass. It keeps the first failure as a plain string: the error's message, or, when that message is empty, `m_writer.pathFor(day)`. That string goes into the static `failureText`, which wraps it in a hard-coded Russian sentence. An exception thrown by `m_writer.append` is turned into an Io error whose message is "unexpected failure", so the operator reads that English phrase. After recovery, `droppedText` reports the lost count, again from a built-in string. Because the cause, the path and the engine's wording are flattened into one string, the journal cannot pick a translated cause text, and it cannot always name the file. The texts are also not loadable.

I mean to give the journal the same shared text bundle the recorders get, `tables::RecordingTexts`. The built-in defaults come from `defaultTexts()`, and `setTexts` replaces them. The failure pattern takes a cause and a path. Instead of a string, I keep the first `tables::Error` itself as an optional, along with the day it failed on, and build the text only when the episode is reported. Normal failures go through `tables::writeFailureText` with the path of that failed day. That helper probably maps the error code to a cause text and sends the engine's message to standard error. I considered copying the recorders' earlier habit of falling back to the path of the clock's current day. I reject it, because a failure on yesterday's damaged file should name yesterday's file. `setTexts` takes `m_mutex`, since the journal's held entries are probably handled under that lock and texts can arrive from another thread.

The exception case is an edge case. The `unexpected` flag should be true only when the first failure of the pass was the exception. I set it as `unexpected || !firstFailure` before assigning `firstFailure`, so a later exception does not override an ordinary first error. In that case I log the message via `tables::logWriteFailure` and report `causes.unexpected` with the path. I also guard the report on `firstFailure` being set. Entries stay held only after a failure, so this guard is only defensive. The journal has no late-written message, so its recovery text stays empty. Only the dropped text is used.

The journal's header needs the `m_texts` member and the new declarations. The language-file loading probably needs to call `setTexts` for the journal, and I still need to check that. Tests should show three things. First, a failure on an older day names that day's path rather than today's. Second, an exception reports the unexpected cause, while an exception after an ordinary error does not. Third, the operator text leaves out the engine message, and the dropped count after recovery uses the configured text.